Programs can't learn which printer sits behind a port: the port layer has no way to ask for a printer's IEEE 1284 device ID. They should be able to read it where a USB or parallel printer gives one, and get a clear failure on serial or network ports. The test fakes and call recordings must cover this query too.

This file holds a test wrapper over SimulatedPortSystem. It logs each call by name using the kCallNames table, and it can script a call to fail through run(). The port-system interface is gaining a pure virtual getDeviceId, which SimulatedPortSystem already implements, so this wrapper would compile without an override, but the call would then bypass run(). Every call also has to be scriptable and readable in logs the same way the others are. Call is probably an enum kept in step with kCallNames, so I add "getDeviceId" to the names table at the same position as DeviceId in that enum, between getCommModemStatus and closeHandle. That mirrors PortCall::Kind, where DeviceId also sits just before Close. If the two orders differ, every later call gets the wrong label. I still need to check that the Call enum in this file has DeviceId in that position.

The override itself only passes through run(Call::DeviceId, …) to the simulated system. That one wrapper covers two cases. A scripted failure returns its own code and leaves id untouched. An unscripted call returns whatever the medium gives: the ID for a parallel printer that is switched on, and kNoDeviceId for a serial line. Tests should check three things: a scripted failure leaves id as it was, the name in the log reads getDeviceId, and closeHandle is still labelled correctly after the new entry.